Only whole dialogs can be generated today. A caller that wants to write a single tile, such as an edit box, a radio cluster, a row or the standard OK/Cancel buttons, into a DCL file of its own must build a whole item list or copy the formatting, and the copies drift apart. The library should let callers write each tile kind to an open file, with the same text the dialog generator produces. A failed write should also no longer be able to leave a half-written dialog file behind, because every later load of that dialog would fail.

Today ov_Dlg_gen_dlg takes the label, the initial focus and the chain of ov_Dlg_dialog_item values, and writes the dialog "eda" into dclName in the temporary directory, replacing the file whole. Its comment says it answers 1, or 0 with a message when the file cannot be written. The per-kind formatting lives somewhere inside the generator, probably as private helpers, so nothing outside can reuse it. That is the gap. Code that composes its own DCL either reimplements the escaping, the size thresholds and the alignment codes, or does without.

I want one public writer per tile kind, each taking a FILE*. The header therefore has to include stdio.h. I take the open file rather than a path or a returned string. A caller can then interleave several tiles and its own text in one file, and ov_Dlg_gen_dlg can use the same writers. Having the generator write each item through its writer matters most: there is then one source of formatting, and a test can compare a writer's output with a generated dialog. I considered one dispatching entry point that takes an item. But callers would then have to allocate items, and flattened parameters such as label, key, width, fixedWidth and alignment are easier to call from other code. Kinds that really are families, like the retirement buttons, the radio clusters, the boxes, the row and column marks and the predefined OK tiles, take a kind string instead of getting a function each.

Every writer needs the same contract, stated once in the header. Labels, keys, values and tab stops are escaped. Widths and heights are written only when above 0.0001. Alignment codes are the same as for items. An enabled value of 0 makes the tile disabled. A writer answers 1, or 0 for a null file, a kind it does not write (in which case nothing is written) or a failed write. The "nothing is written" part is important: a wrong kind must not leave a partial tile in the caller's file.

Several edge cases need to be written into the comments. Edit width and limit are truncated and written only when above 0. A paragraph or concatenation with no values is left open, to be closed by a later "p-". For lists of keys, the next size node and the next enabled flag are taken in turn, and the last flag serves the rest, as does the last node for image buttons. The slider reads its limits as integers (minimum, maximum, small step, big step) as far as the list goes, and widens by 4, as the popup's edit width does. Boxed radio clusters take the first label as the box label and the following labels for the buttons.

For the generator, I want the text written to a temporary file that then replaces dclName. A failed write then leaves the previous file in place instead of a truncated one. The comment should say so, and the implementation needs a look to confirm the temporary file is removed on failure.

Tests should check three things. Each writer should produce exactly the text ov_Dlg_gen_dlg produces for the matching item. A null file and an unknown kind should answer 0 and leave the file unchanged. The "last flag serves the rest" rule should hold for radio clusters and image buttons. For the generator, a failed write should leave an existing dclName as it was.